The comparison builds its places and values as finished English strings, such as "Node 5 / Transmit PDO COB-ID 389" or "CANopen: SYNC Cycle". The GUI then has to take those strings apart again to show them in Chinese. That breaks whenever the word order differs, or when a node name or value happens to contain a separator. Differences and read errors from the comparison should reach the interface as translatable messages with their values kept separate. The command line and existing expectations must still see the same English text. The compare tests have to keep checking exactly what users read.

Today a Difference holds its place, ours and theirs as std::string. On the core side, commandPlace concatenates str::CompareNode, the node address, " / ", the command type and the COB-ID or index/sub-index. placeOf joins the page name, ": " and the field label. readXmlSide reports failure through a std::string error. The GUI's core(string_view) and corePlace(string_view) then try to recognise the marked pieces inside these joined strings and translate them. The values, node names and paths mixed into the strings have to pass through untouched.

The root problem is that the text is translated after its structure has been thrown away. A Chinese rendering of "Node 5 / Transmit PDO COB-ID 389" needs its own order of parts, and a parser can only guess where one part ends and the next begins. I could harden the GUI's matching instead, but node names and descriptions are free text. One test case already has a place containing " -> ". Matching would stay fragile. Translating inside the core is not right either, because the command line and the tests want English. So each place becomes a Message: a Text with context and source plus its arguments, which can be rendered in English or handed to the GUI to translate.

For this test file, that means differences can no longer be compared against string literals directly. I'll add a small Shown struct holding place, ours and theirs as English strings, plus kind and position, with defaulted equality. A shown() helper converts a Difference through english(). The expectations keep their readable English text, such as "Node 2 / Receive PDO COB-ID 767" and "Node 1 / Receive PDO COB-ID 513: Number of Bytes". Because str::CompareNotSent and str::CompareAbsent are now Texts rather than plain strings, the expected values use their .source. The place-list loops call place.english().

Some edge cases matter here. Compared values are user data and must not be looked up for translation, so the core wraps them with Message::plain. An empty value, as with the unset SYNC Cycle, must still render as an empty string. The lines() helper currently joins place, ours and theirs with ": " and " -> " by hand. I'll switch it to differenceLine so the mirrored comparison goes through the same quoting and escaping the command line uses. It still swaps ours and theirs before rendering. In DifferenceLineIsOneUnambiguousLine the cases become raw char pointers, and each case builds its Difference from Message::plain. That way quotes, newlines, tabs, escape bytes and backslashes are still escaped, and texts holding an arrow still quoted, on the English rendering.

The readXmlSide tests switch their error to a Message. They still call error.empty() and stream it into the failure text, so Message probably needs an empty() and something that prints it; I still need to check both. The include of the support english header presumably provides that printing. Elsewhere, the GUI replaces core(string_view) and corePlace with a core(const Message&). Its Chinese interface test renames its own Message struct to avoid the clash, and it counts the "Messages" context among the core texts.

The tests should pin down several things. The English rendering of command places must be unchanged both with and without the node prefix, and so must the rendering of parameter places. Kind and position must be preserved. Values must pass through verbatim. differenceLine must still produce one line that splits at exactly one arrow. Swapping the two sides must give the same set of lines, so the comparison stays symmetric. A refused XML side must still leave the configuration unchanged and give a non-empty error.